Encoding a row currently makes a fresh heap allocation for every row it writes, just to order the variable-length columns. On bulk inserts that cost adds up. Row encoding should avoid the per-row allocation for ordinary tables and still produce exactly the same bytes.

Right now `encode_row` builds a `std::vector<const EncodedField*>` sized to `def.variable_count()` and filled with nullptr. It then records each variable column's field at its `var_index`, and walks that list in slot order to write the variable data and the backward offset table. The vector is thrown away after each row, so every row pays for an allocation even though the list is small.

I plan to keep a fixed array of 64 pointers on the stack and view it through a `std::span` sized to the variable count. Only when the count is greater than 64 do I fill a vector and point the span at it. A small-buffer container from elsewhere would also work, but this keeps it local and clear. The array has to be value-initialized so that unfilled slots still read as nullptr, the same as the vector's fill. The rest of the loop already indexes `by_slot` and works unchanged on a span. Tests should check that rows with no variable columns, exactly 64, and 65 (which takes the heap path) encode byte-for-byte as they do today.